Today the student screen admits a new student with just a course, class and name. The sex is silently preset to "F" instead of being chosen, and nothing requires a CPF, a birth date or an admission date. So records reach the database incomplete or wrong. A new student should not be saved until the clerk has chosen the sex, typed a valid CPF (not needed for a student from another country), and given the birth and admission dates. Each missing item should be named in that order, with nothing written. An invalid CPF should be refused but kept in the field for correction.

Right now newStudentDefaults fills ACD_SEXO with "F" for every new student. checkStudent only looks at things like the diploma date against the conclusion date. A clerk who types the course, year, semester and name and presses save therefore gets a student record with an assumed sex, no CPF and no birth or admission date. The walk-through test's admit helper depends on exactly that: it fills those four fields and saves. The cause is both the assumed default and the missing admission check. Removing only the default would leave the sex null, and nothing would stop the save.

So I drop the "F" default and add a separate checkAdmission in StudentRules. It goes through the rules in a fixed order: sex must be "F" or "M", then CPF, then birth date, then admission date. It returns the first Refusal with its message and column, so the screen can focus that field. I keep it apart from checkStudent because it concerns admission, and it's clearer to test on its own. The CPF exemption depends on nationality. An empty nationality, "000" or "BRA" still needs a CPF. Any other country code spares it, since the new-student default for ACD_NAC is "000" and an unfilled value must not count as foreign.

CPF validity is a separate check with its own message, "CPF inválido!". checkCpf accepts an empty value, anything that passes data::ValidaCPF, and a value equal to the stored one. That last case means an existing record with an old bad CPF isn't blocked when the clerk doesn't touch the field. The screen should apply it when the field is left, and again on save. The refused text must stay in the field, formatted as the mask shows it, so the clerk can fix it rather than retype. I still need to look at how the screen's field-exit hook and gravar path call these checks.

Now for the tests in this file. admit now takes a CPF argument defaulting to a valid one, kCpfA. The special student in the existing walk gets a second valid CPF, kCpfB. Both are check-digit-valid, and using two distinct ones avoids any collision if CPF uniqueness is enforced somewhere. admit also picks the sex by clicking the radio button labelled "Feminino" through a small chooseRadio helper, as a clerk would. The helper fails loudly if the option isn't found, and it needs the QRadioButton include.

The new test AStudentIsNotAdmittedWithOnlyAName pins the behaviour end to end. After "&Novo" and the name, no sex radio button is checked. Then a sequence of saves adds one field at a time. Each save before the last must be refused with the expected message as the first modal text, and the academic table must have no row for the RGA read from the screen. At the CPF step it types 12345678900. That must raise "CPF inválido!" on leaving the field, remain displayed as "123.456.789-00", and be refused again by gravar. Once everything is filled the save succeeds, and the stored sex/CPF is "M/" plus kCpfA.

Finally a foreign student is admitted without a CPF. The test takes a country code from pais that is neither '000' nor 'BRA', saves, and checks ACD_NAC kept that value. The rules test covers the same ordering, the invalid "X" sex, and the stored-CPF exemption directly. Other tests that create students through the screen, such as the RGA inheritance one, also need to choose a sex now.